The start-up data checks do not check the names in the level lists. A chapter's levelprogression and a game's bonuslevelprogression can name a level that does not exist. The check skips names it cannot find, so a misspelt entry gets past the title. The game then stops only when play reaches that slot, with "COULD NOT LOAD REQUESTED ITEM". Such a typo should stop the start and name the chapter or game, the bad entry and the list. The "__bonus" slot must stay valid. Lists whose names may come from a dataset loaded later must not be flagged.

Today the load validator checks statistics, quotes, map paths, building tiers and reward-action words. The building-tier check already walks a chapter's levelProgression and a game's bonusLevelProgression. It only asks whether each level it finds names a tier of the chapter's building. A name that resolves to nothing is skipped silently. A misspelt or blank entry such as "__Bonus", "" or "l2bb" therefore passes start-up and fails much later in play. That is the failure I want to move forward, so I will add a separate pass that runs before checkBuildingTiers.

The lookup has to match how play resolves each list. A chapter's levels come from its own privateLevels when it has them, and from the data set otherwise. A game's rounds are always bonus levels in the data set. The found item must also have the right kind. A bonus round listed in a chapter is not a GameLevelClass, and a plain level listed as a round is not a BonusLevelClass. Both should be errors, so I cast the result and reject a cast that fails. "__bonus" is exact-match only, so "__Bonus" is reported. Repeated entries are fine.

The awkward part is data that arrives later. A chapter with chapterPreDataSet or chapterDataSet may bring its level names with it, so its list cannot be judged at start-up. The same holds for a chapter played by a game that has its own dataset, but only for the chapters in that game's chapterProgression, not for others. A game's round list is skipped if the game has a dataset or if any chapter it plays loads data, since those rounds could arrive that way. I considered checking everything and allowing those cases by name. Skipping them is more honest, because the later data really is unknown now.

The messages follow the existing style. For a chapter: CHAPTER ch1 NAMES UNKNOWN LEVEL "x" IN "levelprogression". For a game: GAME OPTIONS storygame NAMES UNKNOWN BONUS LEVEL "x" IN "bonuslevelprogression". The header comments of the validator and of this test file should mention the new check.

In this test file, the tier regression test builds a chapter "ch1" with private level "l1a", a bonus level "bonus1" and a game "storygame". I need the same setup again, so I will pull it into a helper, addCampaign. The helper also sets the game's chapterProgression to {"ch1"}, which the new check reads. The old test only touches the level, chapter and bonus, so it keeps working through references into the returned struct.

The new test runs a table of cases. Each one resets the lists, the data-set names and the chapter's private level before applying its change. The cases cover:
- a valid list containing the slot and a repeat;
- a wrong-case slot;
- an empty name;
- an emptied private level set, which shows that a level missing from the chapter's private levels is reported;
- an unknown round;
- each of the three later-data escapes making an otherwise bad list pass;
- a game dataset that does not cover a chapter outside its progression.

Resetting the private set means re-adding "l1a" each iteration after the case that replaces it. A shipped-data test should also misspell real entries and expect these errors, to make sure the game's own data passes cleanly.